Restoring a project's state doesn't fully replace what the capture slot holds. A capture the user asked to load just before the restore can still arrive and play afterwards. Saved data that can't be read leaves the previous capture playing. A state whose data matches the playing capture but whose path or loudness differs is ignored. Restoring by path also compresses the capture's text on the host's thread, which makes the restore slower. After a restore, the slot should hold exactly what the state describes. Compression should happen off the host's threads, and a save must still always write the data.

Right now `restoreState` takes `buildLock` but does nothing about the loader. A request made before the restore can be read in the background. `pollLoader` later finds that result and passes it to `installLocked`, so the user's earlier choice replaces the project that was just loaded. I plan to add a way for the loader to make every outstanding request stale. It would bump the latest serial, drop the pending request and free any untaken result. `restoreState` calls this under `mutex` and sets a `restoring` flag. `pollLoader` returns early while that flag is set. That way a load requested during the restore is not dropped; it is installed once the restore is done. A scope guard clears the flag on every exit path, including the guarded failure path. `isBusy` also has to stop counting a read that has become stale, or `pollLoader` would keep waiting for a result that will never be used.

The shortcut paths are also wrong. `restoreFromData` skips the rebuild whenever `data == captureData`. That ignores a different path or a different loudness override, so the next save writes the old values. I compare all three, which means the loudness has to be parsed before the lock is taken. `restoreFromPath` skips when `path == current->path`, even when the current capture was rebuilt from saved text and never read from that file. I add a `readFromItsFile` field to the install origin so that case is told apart. At that point the `bool, bool` parameters of `installLocked` get hard to read, so they become a small struct with designated initialisers. When a shortcut is taken, any stale `lastError` from an earlier action is cleared. The exception is when `builtAtRate` is zero, meaning a rate change refused to rebuild; that error belongs to the project.

For unreadable saved data, the current code keeps the old capture playing and only stashes the properties. That contradicts the rule that the slot holds only what the state holds. The new helper forgets the capture and shows the saved name, or the file's name if there is none, together with the error. It keeps the properties so they are saved back unchanged. The same name fallback applies to a missing path, so I pull it into one small function.

Compression is the bigger piece of work. `installLocked` encodes synchronously whenever it is given no data, and `restoreFromPath` encodes on the host thread. Instead, the loader gets an encoding job tagged with a `textSerial`. The job gives way to reads and to newer jobs, and its result is picked up by the timer or by the next save. All changes to the text go through one helper. That helper keeps the existing data, or the job already running, when the text is unchanged; a rate rebuild relies on this and now passes empty data. Otherwise it bumps the serial and, when it is given no data and the text is not empty, requests a new job. A stale result is rejected because its tag no longer matches.

`writeState` can no longer be const. If the data isn't ready, it compresses the text quickly outside the lock, then checks `textSerial` again. If a different capture was installed in the meantime, it loops and compresses that one. Otherwise it keeps the result and cancels the loader's job. The header comment, the `saved` test helper, which now takes a non-const slot, and the restoreState documentation all need updating.

Tests should cover these cases. A load requested before a restore must never be installed. Unreadable data must silence the previous capture, show its name and error, and save the same properties back. The same data with a different loudness or path must be applied. A path restore after a rebuild from data must actually read the file. A save made before background compression finishes must hold data that decodes to the capture's text, so the test compares the data as decoded text rather than as saved bytes.